Loading a WMA file only reports true or false today, and that answer is muddled. A file without an ASF header, or with values no WMA codec writes, comes back as true with nothing filled in. A header that ends early and a source that cannot be read both come back as false. A caller cannot tell "this is not a WMA file", "this is a WMA file but damaged" and "the read itself failed". The WMA reader should give that three-way answer, with a short reason for damage, the same way the other tag readers now do.

Right now `readHeader` returns nothing. When the first 16 bytes are not the header object id it just returns, and `load` can't tell that apart from a header it walked. `load` returns false for `Truncated` and for `ReadError` alike. It returns true when `plausible` rejects the data. The callers get no real signal. The MPEG and ID3 readers are moving to `ReadResult`, and the WMA reader should match them.

I'll have `readHeader` return false only when the id doesn't match, which is the one clear "not this format" case. The early stop on an object smaller than `kObjectHeaderSize` stays a successful return: that is a header we recognised whose tail we distrust, and whatever was gathered still goes through `plausible`. A `Truncated` needs care. If the source is shorter than 16 bytes there was never room for the id, so that is not-this-format. Anything longer is a header that ends early and is reported as damaged. Implausible values become not-this-format, since they are probably another stream in an ASF file or garbage. I won't keep a local `ReadError` catch. I'll split the body into `parse` and wrap it in the shared `guardReads`, as the ID3 readers do, so a failed read is reported uniformly, probably as a read failure. `parse` still calls `reset` first.

The class declaration needs the new return types and a `parse` member. Anything that treated the old bool from this reader also needs a look. Tests should check that a source under 16 bytes and one with a wrong id both give not-this-format. A correct id followed by a cut-off header should give damaged with the early-end reason. Implausible header values should give not-this-format, and a well-formed file should read and fill in its tags. A source that throws on read should land wherever `guardReads` sends read errors.